The request log and the text slots are buried inside the job store, so the log page and the toolbar have to depend on the whole store just to read the log. They should become separate pieces of the service, built once by the app, sharing one clock and handed to the store.

Today TessroApp builds only the JobStore from the options it is given, and everything log-related goes through the store: MainToolbar listens to JobStore::logChanged and reads m_store->log(), and LogPageModel holds a JobStore. I want the app to make a RequestLog and a TextSlots itself, before the store, and pass them in through storeOptions so the store works with them instead of owning them. All three must see the same time source, so if the options carry no clock I fill in StoreClock::system() first. A clock the caller passes in, which tests probably use, stays as given. The store still gets the rest of the options unchanged.

Lifetime is the main risk, because the store points at the slots and the log, and the slots point at the log. I declare the members in the order log, slots, store, so they are destroyed store first, then slots, then log. The header comment should say so. Callers change as well: the toolbar connects to RequestLog::logChanged through store->requestLog(), LogPageModel takes a RequestLog, and the server test logs through requestLog(). A test should check that a request logged through the store's requestLog() appears in the app's log, which shows it is one shared object.